When a save writes past the process's file-size limit, the program is killed outright instead of the write failing. The editor loses the unsaved text and no error is shown. Such a write should fail like a full disk does, so the save can report the problem and the text is kept.

Today InstallBreakSignalHandlers sets SA_RESTART handlers for SIGINT and SIGTERM and leaves SIGXFSZ at its default. The default ends the process as soon as a write crosses the file-size limit, before write ever returns. The save path's error handling never runs and the buffer dies with the process. The fix is to ignore SIGXFSZ, so the write returns EFBIG and reaches the same failure path as ENOSPC. That error probably needs mapping to a disk-full style code where errno is translated, and that mapping still needs a look. A handler that catches the signal would gain nothing over SIG_IGN, because the failing write is what we want to see.

I am putting this in a separate IgnoreFileSizeSignal and calling it from InstallBreakSignalHandlers. Not every program installs the break handlers, so SetProgramArguments, which every program's start-up calls, should call it too. Its header comment should say so. The call is harmless if it runs twice. A test should lower RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG and the process survives.